The admin tool's tests build their candidate fixture only as a Kastrelia.db file in a folder, and their SQL is written for SQLite alone. When the suite runs against the PostgreSQL test server, the same fixture is needed there, with employees 4 and 6 marked as chosen.

Right now candidateDatabase builds the file path, hands it and the candidatos.sql fixture plus an UPDATE marking employees 4 and 6 to testdb::create, and returns that file path. Callers then use that path as the register. On a server the register is not a file path, so the path is wrong. Also, the bare Empleados and Elegido in the UPDATE are probably not safe on PostgreSQL, because unquoted names fold to lowercase there. I want testdb::create to work out the register itself, either the file or the test server depending on the engine the test runs on. That assumes testdb::create returns the register, which I need to check.

So candidateDatabase should return whatever testdb::create returns, not the path it built itself. I quote "Empleados" and "Elegido" so the mixed-case names hold on both engines, and I leave ide bare because it is already lowercase. The comment has to say the function now gives the register, not a path. Callers that treat the result as a file, for example by checking that it exists on disk, still need a look. A test should open the returned register on each engine and confirm that Elegido is set only for ide 4 and 6.